The start-up login and data-file opening code still reach for the program-wide dialogs on their own. OpenDataFileAtStart, UnlockDataFile, LoginAtStart and LoginAtStartGuarded show errors and ask for passwords without the caller saying through which dialogs. The backup, restore, connect and settings code is moving to take the dialogs from its caller. This code should do the same. Then a test, or any other caller, can pass its own scripted dialogs and see every prompt and message these routines produce. What the user sees and how the login behaves should not change.

Today OpenDataFileAtStart opens the data file with the standard key. If that fails with something other than a wrong key, or the file has no salt, it reports the error through ShowDbError and returns Failed. Otherwise it asks for a password through AskPasswordFor. UnlockDataFile and LoginAtStart prompt the same way, through AskPasswordFor and AskPassword. None of these calls names where the dialogs come from. They probably go to the same process-wide UserDialogs() accessor that BackupCommand and RestoreCommand called directly until now. That hidden dependency is the problem: a caller cannot choose the dialogs, and a test has to rely on whatever is installed globally.

The fix that fits the surrounding changes is to pass a TUserDialogs& explicitly. ShowDbError, AskPasswordFor and AskPassword already take one as their first argument elsewhere. TDbAccess::Connect, BackupCommand, RestoreCommand, KeyOfBackup and the settings and password forms now take it too. Each function here gains the parameter and hands it on. For OpenDataFileAtStart and LoginAtStart it goes right after the existing first argument. For UnlockDataFile it goes between config and encrypted. I could have kept a global and only swapped it in tests, but that leaves two ways of reaching the dialogs. This code would also be the odd one out next to the backup and connect paths.

A few details need care. The lambda in LoginAtStartGuarded must capture dialogs by reference alongside granted and config. The function stays noexcept and keeps its meaning: granted is set only when the login completes and is allowed. In UnlockDataFile the accepts lambda does not show anything itself, so only the outer AskPasswordFor call needs the dialogs. The captions and translated texts stay exactly as they are. The header declarations must match, with a forward declaration of TUserDialogs. The callers of these four functions, probably in the main window and program start-up, still need a look so they pass the dialogs they already hold.

Tests should construct a TScriptedDialogs and pass it in. They should pin down these cases:
- OpenDataFileAtStart reports a non-key open failure through that object and returns Failed.
- A cancelled password prompt gives Refused.
- LoginAtStart with the password on asks under LoginCaption() and records wrong-password messages in the scripted dialogs, not anywhere global.